When a non-stepwise multiple regression leaves an independent out because the model already fits almost perfectly, the report line reads "(1 - R² < 0.0001)" in English and "(1 - R² < 0,0001)" in Hungarian. A text report's character set has no "²", so the line cannot be written as intended. It should say "R^2", as the other reports already do. This path, along with several other edge paths of the regression report, has no test. I want those pinned down so the report stays right as the code changes.

Right now `RegressionRun::Regress`, when stepwise is off, writes the summary and then two left-out lines through `WriteLeftOut`. One covers `model.LeftOutByFit`, the other `model.LeftOutByCollinearity`. The fit message holds a literal "²" in both languages. A text report cannot carry that character, and the reports elsewhere write the square as "^2", so this message is the odd one out. The fix itself is small: use "R^2" in both strings and add a comment saying why, so nobody puts the superscript back. I don't want a general character substitution at write time. That would hide the problem and could touch other text, while fixing the string at its source keeps the output predictable.

The existing test, `ACollinearIndependentIsNamedAndGetsNoCoefficient`, only covers collinearity, which is why the fit message was never caught. I'll widen it into one table-driven test with a data set per reason. The collinear set keeps x2 = 2·x1. The fitting set has y = 3·x1 plus tiny noise, so R² from lm(y ~ x1) is 0.99999985. x2's correlation with y is 0.8286, below x1's, so x2 is the one left out. Both sets end with F(1; 4). Each case checks four things. The right line appears. Exactly one "left out" line appears, so one reason does not also produce the other. x2 has no coefficient row while x1 has one. The F(1; 4) model line appears exactly twice. The set of "left out" prefixes is a little awkward: Hungarian collinearity starts with "Kollinearitás" and Hungarian fit starts with "Nem léptek", so I count both prefixes and expect a sum of one.

While I'm in this file, I'll cover other report paths that have no tests. One is the star marking of partial correlations. In the Y table, x1's r of 0.999 has p = 1.7e-12 and gets two stars. x2's partial of 0.976 after x1, with p = 7.2e-6, also gets two but not three. The raw 0.371 gets none. I'll find the rows by their trailing "\t     ." cell so the simple-correlation table doesn't match instead.

Next are dependents that cannot be analysed. One is a constant column, which gets the zero-variance line. The other is all text, which gets "Number of acceptable cases, N = 0". In both cases the second dependent, Y, must still get its full model, F(2; 7) = 46273.841. That pins that one bad dependent does not stop the loop.

I'll also test a conditional variable whose label lists code 2 while no case has it. Groups 1 and 3 should each get a header and a model, and group 2 none. That gives two "DEPENDENT VARIABLE:" lines and four F(2; 2) lines, because the model test appears after the selection and again after the summary. Then there's the R-dialog entry, `RDialogRegressionCode` through `RunStepwiseLinReg`, with independents only. English writes two lines and Hungarian writes one combined line with its double space. I'll match the exact consecutive lines and check that no model test follows.

Last is capacity. With the table one variable short of `table::MaxVariables` and saving the estimate turned on, the two result variables cannot fit. The report must give the two capacity lines, which mention 1000, and the column count must stay at the maximum, so no partial variable gets added. These tests need `frame/ReportFrame.hpp` for `SetRunReportPaths` and `table/DataTable.hpp` for the role column and the limit. I'll use `SCOPED_TRACE` in each table-driven test so a failing case names itself.